The --timeout and --retries options take any positive time-out and any non-negative retry count. A typing slip, such as an extra few zeros, can hold the board for hours or days. A connect that hangs can also wait minutes and ignore the time-out entirely. Out-of-range values should be refused with a clear message. The time-out should bound each connect too. The help text should state the accepted ranges.

Today Session::load refuses only a time-out of 0 or less and a negative retry count. It has no upper limit on either. The TCP connect in CommunicationMgr::connect is a plain blocking ::connect, so --timeout bounds replies but not connects. If the listener's queue is full, that connect can wait minutes. I am putting the upper limits in the session settings header as named constants, an hour of time-out and a hundred resends, so the check and the settings comments agree. The connect will wait at most the reply time-out. The edges are exactly 1 and 3600000 ms for the time-out and 0 and 100 for retries, all accepted.

In the CLI file only the two help strings change. They should name the ranges 1-3600000 and 0-100, and the time-out string should say that it now also bounds each connect. A test should check that 0, 3600001, -1 and 101 each give the new usage message and that the boundary values pass. It should also check that connecting to a listener with a full queue gives up within the time-out.